The HTTP transfer tests depend on wall-clock timing, so they are flaky on a slow or busy machine. The "answers after the limit" case only works if a reply delayed by a few seconds really arrives after a one-second limit. The timeout cases also assert that the call returns within the limit plus a fixed margin. Successful transfers and thread joins each use their own hard-coded limits. I want these tests to be deterministic: a late reply should be late because the test says so, not because of a sleep. Limits that exist only to bound waiting should follow the suite's common wait.

Right now the bad-reply test programs the simulator with `delay_ms` 4000 for the "answers after the limit" row. It then calls `HttpCurl::get` with a one-second limit and expects result 1. Around that call sits a `QElapsedTimer`, and the test checks that the elapsed time stays under `seconds * 1000 + kMarginMs`, with the margin at 5000 ms. Elsewhere, successful transfers pass a literal 10 seconds to `get` and `postForm`, and the concurrency test joins its threads with a literal 30000 ms.

The problem is that all of this is tuned by hand against the scheduler. On a loaded machine, the four-second delay and the one-second limit can drift toward each other. The margin check can also fail simply because the process was starved, even though curl did exactly what it should. The literal 10 seconds for transfers that are meant to succeed is really just an upper bound on waiting. It is not a property under test, so it should not differ from the suite's general patience, which lives in `ZmTest::kWaitMs`.

The simulator can now hold a reply under a name until the test releases it. I will use that instead of a delay. The late row becomes `{"hold", "late"}`, so the reply truly never arrives while curl is waiting. Only the limit can end the call, and the result-1 comparison proves that on its own. After the call I release the hold with `m_sim.releaseHold("late")`, so the simulator does not keep a connection parked into the next row. The stall and close rows hold nothing. That release still has to report success for them, so it probably returns true whenever the command is accepted, not only when something was actually waiting. I need to confirm that before relying on `QVERIFY` for every row.

I considered keeping a timing assertion with a larger margin. I am dropping it instead. Any margin is either too tight for a busy machine or too loose to catch anything, and a call that hangs past its limit is already caught by the test run's own timeout. The stalled and held replies make "returned because of the limit" a logical consequence rather than a measurement. With the timer gone, the `QElapsedTimer` include and `kMarginMs` have no remaining use and go away.

For transfers meant to succeed, I will add `kTransferSeconds` as `ZmTest::kWaitMs / 1000` and make it the default of `getInto`. I will also use it in the redirect test, the form-post callback test and the threaded test, and that test's thread join becomes `ZmTest::kWaitMs` as well. The integer division truncates. If the common wait is ever set below a second, this would give a zero limit, and for curl that probably means no limit at all. It is fine as long as the wait stays in whole seconds, but I should keep that in mind. Some of the reformatting around these calls is only line-length wrapping.

The same approach applies in the other suites. The updater tests replace chunked, delayed downloads with `hold_at` plus a named hold, and they clear holds in `cleanup`. The API tests drop their own elapsed-time checks and `QTRY_VERIFY_WITH_TIMEOUT` margins. The tests here should pin down a few things: each bad reply still yields its exact result code, the held reply counts as a timeout, successful transfers still return 0 with the expected body, and all six concurrent requests succeed.